Today the autosave file is written only when the program starts and when it shuts down. If the program crashes or is killed mid-game, every move since the last start is lost. The autosave should also be refreshed after every change to the game, so a crash costs at most the latest move. That writing must not stall the user interface, and it must never collide with the save done at shut-down.

Right now writeGame builds the PGN text into a buffer sized GameTextBufferSize. It leaves TrailerSize bytes free, clamps a bad or oversized length from writeGameText, appends CR, LF and "*", and hands the buffer straight to replaceFile. GameController::saveAutosave calls this with the autosave path, and that only happens at start and shut-down. To save after every change without blocking the UI, I want the file write to happen on a writer thread. That means text building and file writing have to come apart. The engine session should only be read on the caller's thread, so the snapshot is taken there and the thread only writes bytes. I'm splitting out a gameText helper that returns a std::string and exposing it as autosaveText through a new game/autosave.h header. writeGame stays a thin wrapper, so user ".pgn" saves behave exactly as before, trailer and clamping included.

The risky part is two writers on the same file. If saveAutosave runs while a background write is still in flight, both could call replaceFile on the autosave path at once. So saveAutosave first calls waitForAutosave, and the synchronous write at shut-down then comes last and wins. The thread, waitForAutosave and the trigger on each game change live in other files and still need writing. Tests should pin down that autosaveText matches what writeGame puts on disk, that it ends with CR, LF and "*" even when the writer reports a negative or oversized length, and that saveAutosave never overlaps a pending background write.